Two things about the installed layout need fixing.

First, when a build folder is copied or moved, the program still trusts the place named in the install record written for its first location, so it reads data from the old place instead of its own. The program's folder should be the one the record lies in.

Second, the Help menu offers a basic manual and an applied manual, but both are the same full text. The basic PDF should hold only the first-steps sections, in their order and under its own title. The applied manual should stay the whole web page, and both should come from one source.

Today `ReadInstallRecord` hands back the folder exactly as the record spells it out. The existing test writes "/opt/pennet/bin" into a record in a temp folder and expects to read "/opt/pennet/bin" back. That is the problem. The record is written once, for the place the build or installation first lived. If that folder is copied or moved, the record travels with it and still names the old place, so the program keeps finding its data there. The record's presence beside the program is what matters, not the path written inside it. So I want the reader to keep requiring a record that names a folder (a record with only `InstDate` still yields nothing), keep the date as written, and report the folder it was read from.

I'll pin that down by looping over three named places: a foreign path, the temp folder itself, and the real build folder. For each, I ask with and without a trailing slash. Every read should give the temp folder exactly, with no trailing slash, and the same date. The slash case matters because a caller may pass a folder path ending in "/", and the reported folder should be normalised rather than echo the request.

The manuals are the larger part. The build already puts an `index.html` and `PennetBasMan.pdf` under `manual/`, but the PDF is made from the same whole text. The old test only checked a few headings such as "5. テキスト" in both files, plus an overall "Pennet マニュアル" title. I could keep two separate sources, but they would drift apart. Instead, the single source under `docs/manual/manual.html` marks the first-steps sections with `class="basic"`. The web page is copied whole as the applied manual, titled "Pennet 応用マニュアル". The PDF takes only the marked sections, keeps their order, carries "Pennet 基本マニュアル" as its document title, and points the reader to the applied manual. The source still needs those marks and the new title, and the build rule and the PDF metadata probably need a look too.

The maker must be strict. A source with no marked section would produce an empty basic manual, and a section nested inside another makes "marked" ambiguous. In both cases it should fail with a nonzero exit and leave the output folder empty, not half-filled. To test the maker directly, the tests need its path and the source folder as compile definitions (`PENNET_MAKE_MANUAL`, `PENNET_SOURCE_DIR`), and `testsupport::ReadText` for comparing files.

For the built manual, I'll read the headings out of the real source with a regex over `<section>`/`<h2>` and split them into basic and applied. I'll require both groups to be non-empty and the built `index.html` to equal the source byte for byte. `pdfinfo` checks the title. With `pdftotext`, every basic heading must stand on a line of its own and no applied heading may, because a basic section can mention another section by name in its running text. The link to the applied manual is checked with newlines stripped, since the PDF may break a line inside the name. A small synthetic source with two marked sections around an unmarked one shows the order is kept and the unmarked body is left out of the PDF but kept in `index.html`.

Alongside this, opening the manuals is being made more helpful. When nothing on the desktop opens a file, the basic manual asks for a PDF reader and the applied one for a browser, judged from xdg-open's exit code. Those tests live elsewhere and only need the built manual folder to exist, which this work keeps in place.